The program cannot keep a record of meter readings over time. Users want to switch on a signal log that appends each reading to a file they choose. The on/off choice and the file path must be stored in the profile so they survive restarts.

The profile key table maps each section and key to a ProfileSettings field through Flag, Text and Ranged rows, with a default for each. Saving walks this table in order. A test of that order expects the Remote keys to come last. ProfileSettings is gaining SignalLog and SignalLogFile, but until they have rows, nothing persists them: a logging choice would be lost at the next start. I am adding a new "Log" section rather than putting these keys under Remote or Schedule, because the log is its own concern. SignalLog is a Flag defaulting to 0, so logging stays off unless the user enables it. SignalLogFile is a Text row with an empty default, meaning no file yet.

The new rows go after the Remote rows, so existing profiles keep their order and the log keys are written last. Tests should cover three things. An empty profile must give 0 and an empty path. A scrambled value must be reset on load. Save must emit "Log/SignalLog=1" and the full path, spaces included, after Remote/Port. The controller needs plain setters so the UI can store both values.